The Italian user-facing messages and their tests write accented letters as \u00E8, \u00EC, \u00F2 escapes instead of è, ì, ò. This makes the text hard to read and review against the real wording. Accented characters should be written literally, with the shown text unchanged.

TestoTemaDoppio and TestoTemaIncompleto build their messages with QStringLiteral, but the accents are spelled as universal-character-name escapes ("\u00E8 GIA' PRESENTE", "S\u00EC", "pu\u00F2"). The same habit probably runs through the project: the import messages, frmStampe's print and export prompts, PassoArchivio's warnings, and the test expectations that compare against these strings. Reading "non pu\u00F2" instead of "non può" makes wording mistakes easy to miss. I am replacing each escape with the literal UTF-8 character across all these places, not only in this file, so the style is the same everywhere.

This depends on the compiler reading sources as UTF-8. Qt builds usually do, but MSVC needs /utf-8, so the build flags still need a look. The test literals matter as much as the product code. In SolarFireImportReadsUtf8Exports, the hex byte escapes such as \xC3\xAC become literal characters in a QByteArray. Those tests only stay valid if the source encoding produces the same bytes. The existing tests comparing exact message text, like SaveAsksOnADuplicateName, already pin this down and should pass with no change to their expected meaning.